The Isel protocol functions currently take the whole Anlage object, although they only use its operator, number format, machine state and link state. This ties the protocol to one owner, so other callers, such as the interpreter's run context, cannot use it. The protocol should accept anything that holds those four parts.

Today BefehlMitAntwort, BefehlSenden and WartenMitNachrichten take an Anlage&. The bodies only use a.zustand, a.bediener, a.format and a.maschine; for example, WartenMitNachrichten calls a.bediener.Warten. Because of that, every caller has to own a complete Anlage, and the source files pull in state/Anlage.h for all of it. I will introduce IselZugang in Isel.h. It is a small struct of four references with a templated converting constructor, so an Anlage, or any context with members of those names, converts implicitly and existing call sites stay unchanged. I prefer this to a base class or interface on Anlage because the run context is a different type, and duck-typed conversion needs no change to either owner. Passing IselZugang by value is cheap: it is four references. Nested calls such as BefehlSenden into detail::BefehlMitAntwort simply pass it on.

Every signature that takes an Anlage has to switch. This includes FehlerMelden, VerbindungVerloren, PositionAbfragen, ReferenzfahrtAusfuehren, NotausSenden, SchnittstelleVorbereiten and the local Punkttext. The Anlage.h include gets replaced by the concrete headers for Bediener, Maschinenzustand, Zahlenformat and Maschinenverbindung. A test should call the protocol with a non-Anlage object and check that ok, Abbruch and the waiting behave as before.